Updating a package that sits in a folder the process may not write in fails whenever the archive holds more dead bytes than live ones. In that case the archive is always rewritten beside the file and renamed over it, and that cannot work there, even though the file itself is writable and the update could simply be appended in place. Such updates should still succeed, keeping the dead bytes. An archive with a comment, which can only be written anew, should fail with a clear message. Separately, a failed save, such as "File too large", should name the file being saved.

Today WriteDurable totals the live bytes of the directory's entries and, when the archive has a comment or the dead bytes exceed the live ones, calls RewriteBeside and returns. RewriteBeside passes a writer to FReplace and then sets FReplaced unconditionally. The replacer the file reference installs calls TFile::Replace(FId, ...), which has to create a temporary file in the same folder. In a folder without write permission that step fails, so the whole update fails even though an in-place append would have been valid and durable. The rewrite is only an optimisation that drops dead bytes. It should not be a requirement.

So I let the replacer answer whether it can replace the file at all, and have it answer before it writes anything. TReplaceFile then returns bool. RewriteBeside stores the answer in FReplaced and returns it, so the archive only closes when its file was really replaced. WriteDurable tries the rewrite when it would before, and falls through to the usual BuildTail append path when the rewrite declines. A comment is the one case that cannot fall through, because its end record is no fixed size. There I throw an EZipException saying the archive can only be written anew. I prefer asking up front over catching the failure from TFile::Replace. A caught exception could come from anywhere mid-write, and the fallback must not start after part of a new file exists.

In the file reference, the check resolves FId with realpath, because a link is saved through to its target and the temporary file goes beside the target. It takes the directory name, using "." when that is empty, and tests W_OK | X_OK with faccessat and AT_EACCESS, so the effective user's rights count. I also tighten TFile::Replace's message handling. Only a message starting with "Stream write error: " is rewrapped as "Cannot write file "name". …". Anything else is rethrown as is. The old guard, which skipped wrapping when the name already appeared in the message, probably let a bare "Stream write error: File too large" through unnamed.

Tests should cover a bloated archive in a 0555 folder, updated as another user: the update succeeds, the file stays valid, and the archive stays open. The same setup with a comment should fail with the new message and leave the file untouched. The file-replace tests should expect the file name in the "File too large" error.